When both MQTT and Sparkplug B are configured, each front end polls the lines' groups on its own, so every group is read from the PLC twice per interval. That doubles the load on slow serial lines and lets the two faces publish values from different reads. A reload also restarts the polling, so groups lose their rhythm even when their line and polls did not change. Each group should be read once per interval, whichever faces publish it, and a reload that leaves a line's polls untouched should not disturb their polling.

Today the owner keeps only the line workers, and ServedLines gives each front end the config and the workers. The Sparkplug front end builds its own LinePoller for every line from that config and worker in Start, and skips lines whose poller has no PLCs. The MQTT front end probably does the same. So each publishing face has a private poller per line. Both submit ReadRegisters jobs to the same LineWorker on their own schedules, and nothing ties one face's rounds to the other's. A face's pollers also live only as long as that face, so a reload that replaces a face starts polling over from scratch.

The fix is to move ownership of the pollers to the owner. I keep a pollers_ vector next to workers_, where pollers_[i] reads config_->lines[i]. ServedLines gains a pointer list built by Pollers(), and the faces listen to whatever poller they are handed. The poller has to accept listeners that arrive and leave at any time, and bring latecomers up to date; that part is handled in the poller itself. MakePoller returns null unless some face publishes (config->mqtt or config->sparkplug) and at least one poll names the line. That way lines with no groups, or configs with no publishing face, have no poller thread at all, and the faces treat null as "nothing to publish here". I could have let each face keep building its own poller and tried to share them after the fact, but that still splits the rhythm. One owner-held poller per line is what the workers already do, so the pollers follow the same model.

Reload is the delicate part. In ChangeWorkers, under workersMutex_, I move the old pollers aside along with the old workers. A new line keeps its old poller only when all of these hold: the line's worker is kept (keptFrom gives an index), that old line had a poller, a face still publishes, and the line's polls compare equal between the old and new configs through SameLinePolls. Otherwise MakePoller gives it a fresh poller built against the new config and its worker, or none, whether that worker is kept or new. The poller holds a shared_ptr to the config it came from, so a kept poller's PollConfig pointers stay valid after config_ moves on.

Any old poller that is not kept goes into a `replaced` list owned by Reload. I stop it right away so it submits nothing more. I cannot destroy it yet, because the faces still hold raw pointers to it until AfterWorkers hands them the new lines. Reload clears `replaced` only after every AfterWorkers has run, and then calls StartPollers. Start does nothing the second time it is called, so kept pollers that are already running are unaffected. Stopping replaced pollers before the retiring workers begin to stop also keeps them from feeding jobs to a line that is going away.

At startup, Run makes each poller together with its worker. StartPollers runs only after every front end has started, so the first round of each group reaches all listeners, and it runs before WaitFirstOpen. StopEverything stops the pollers after the workers join and before the MQTT and Sparkplug faces stop. Unlisten is documented to work after Stop, so the faces can still detach cleanly as they shut down.

Tests should check the following. With MQTT and Sparkplug both configured, each group is read once per interval. A reload that keeps a line and its polls keeps the same poller, with no extra or skipped round. Changing a line's polls, or removing its worker, replaces the poller. Removing both publishing faces leaves no pollers. Lines without polls get no poller.